In the add/delete measurement, the "Modificar" and "Deshacer" timings depend on each other. Every "Deshacer" sample needs a correction made by an earlier "Modificar" sample. So the two measurements cannot run separately, in a different order, or a different number of times without failing or undoing the wrong thing. Each timing should set up and clean up its own state: correct the first line and undo the correction. It should time only its own step and leave the ledger as it found it.

Right now `correctFirst` opens the Modificar Dato dialog on row 0. It writes 100 or 101 into txt1, alternating on a `round` counter, clicks Image3 and times the repaint of the list viewport and txtt. `undoLast` only calls `undoStack()->undo()` and times that. It assumes the previous sample left a correction on the stack. If the harness runs the samples unevenly or in another order, undo may pop something unrelated such as a delete, or nothing at all. The check that item 0 changed then fails, or passes for the wrong reason. The shared `round` counter also ties the new value to the sample history.

I want to pull the dialog interaction out into a `correct` lambda and the timed undo into an `undo` lambda. Each still checks its own result. `correctFirst` then calls correct, untimed undo, and returns the correction's time. `undoLast` calls untimed correct and returns undo's time. Both leave the stack and the first line unchanged. I also want to drop `round` and pick the new value from what is already in the field: if txt1 reads "100", write "101", otherwise "100". That always yields a real change, even when the field holds neither value.

Each quietly block now does two UI round trips. The untimed half still goes through untilPainted, so it is fully flushed before the next sample starts. Probably nothing else needs to change, though I should look at whether the later steps after `deleteFirst` depend on the old net effect, where pairs of samples left the list as it was. The existing checks remain the test: each side must see item 0 change, and the dialog must close after Modificar.